The subtitle stream that goes to the engine is wrong. Today a subtitle choice is passed as its position in the list ("0", "1", …). A sound choice, by contrast, is passed as the id carried in its entry after "#". Subtitle entries now carry ids as well, so passing the position can burn in the wrong track. There is also no way to burn in a subtitle file chosen by its path.

Wanted: a subtitle entry goes to the engine as its id, just as a sound entry does. A chosen subtitle file goes as its path. "No subtitles" stays "-1".

Right now SubtitleStreamText returns "-1" when there are no entries or the index is past them, which is "Disable". A negative index gives "0", and any other index gives the index itself as a number. AudioStreamText does something else: it takes the three characters after the entry's first "#", or the first three when the entry has no "#". The subtitle entries now look like "English ASS#002", so the engine expects that id, not the list position. I'll move the id extraction out of AudioStreamText into a small EntryId helper in the anonymous namespace so both stream texts share one rule. For a negative index I'll use qMax(0, index), which keeps the old "first entry" meaning but returns its id.

For a subtitle file picked by path, I'll add a `file` parameter that, when it isn't empty, wins over everything else. That includes the "Disable" index and missing stream lists. ClipJob gets a subtitleFile field, and PlanClip passes clip.subtitleFile through. In the header I'll give `file` a default of empty, so existing callers keep compiling. I'll also update its comment to describe the new rule.

Other code changes with this. TVideoInfo's StreamText used to show subtitle entries whole. Now that they carry an id, it should show only the name before "#", as it already does for sound. The CoreClip test data needs updating to match. The ClipParameters test should pin these cases down:
- entries give "002" and "004"
- index 2 still gives "-1"
- index -1 gives the first entry's id
- an empty list and a missing list give "-1"
- a file path comes back unchanged, even with a "Disable" index or no stream list